The session's configuration source is a bare integer. Code checks for the panel by comparing it to a magic 2. The front-end flags such as the abort request sit loose among unrelated session fields. The source should have named values, and the front-end flags should sit together in one place, so the checks read clearly and cannot drift.

Right now RunAutoConfiguration bails out unless s.ConfigSource equals 2 and the loop is present. Its fail lambda clears s.AbortRequested before closing the diagnostics window. The same magic numbers (1 for file, 2 for panel) and the same loose AbortRequested field appear in the loop views, the point-detail code and the loop section. The session is moving to a typed ConfigSource enum with None, File and Panel. The front-end flags are gathering into an events member, so this file has to follow or it will not compile.

This is a mechanical change. The panel check becomes a comparison against ConfigSource::Panel, and the abort reset goes through s.events.AbortRequested. Behaviour must not change: auto-configuration should still refuse when the source is a file or none. The fail path should still clear the abort flag. A test should pin down both of these.